The hostile-name tests for SSH launching start real shells (/bin/sh and zsh with magicequalsubst) to check that device names reach them as one literal word. Today those shells inherit the whole environment of the test process, look zsh up on whatever PATH the runner has, and run in whatever directory the runner is in. So the results depend on the developer's machine and on other tests that change variables such as HOME. These tests should run the shells the same way on every machine, with a fixed, minimal environment, without each file keeping its own spawning and error-capturing code.

Right now this test file has its own `output_of`. It opens a pipe with `pipe2`, sets up `posix_spawn_file_actions` to send stdout into the pipe, and calls `posix_spawnp` with the global `environ`. It reads the pipe to its end and waits for the child. `run_in` adds the script as the last argument, and `kShells` names zsh as a bare "zsh", so `posix_spawnp` finds it through the inherited PATH. The fixture also has its own `error_of`, which runs a `std::function` and returns the message of a `CoreError`, or "(no error)".

Passing `environ` through is the core problem. Whatever the test binary was started with reaches the shells: the user's PATH, HOME, and anything a neighbouring test has set and not yet restored. The connect tests are starting to point HOME into a scratch folder with a scoped environment override, so in-process environment state is about to move around more. The working directory is also simply inherited. zsh runs with `-f`, so start-up files are skipped, but which zsh runs still depends on PATH. The point of these tests is to pin down how a particular shell setup treats hostile words, so the shell should be fixed.

I'd rather not harden the local helper with a hand-built envp and a chdir in the child. The shared test support already offers `test::run_program` in support/program_run.h, which takes the program, its arguments, an explicit environment and a working directory, and `test::error_text` in support/engine_harness.h, which does what `error_of` does. So I move `output_of` and `run_in` into the `HostileNames` fixture, because they now need `dir_` for the working directory. `output_of` calls `run_program` with the first element as the program, the rest as arguments, `{"PATH=/usr/bin:/bin"}` as the whole environment and `dir_.path()` as the directory, and returns its `.out`. The fcntl, spawn, wait, unistd and functional includes and the `extern char** environ` declaration go away. Both zsh spellings, in `kShells` and in the script-file runner, become `/usr/bin/zsh`. The two refusal checks in `ReachShellsAsOneLiteralWordAndTerminalsWithoutControls` switch to `test::error_text`.

There are a few edge cases. The environment now holds only PATH, so HOME and locale variables are gone. The zsh invocation already skips start-up files with `-f`, and `/bin/sh -c` with a script argument should not need HOME. The printf-based `nul_separated` comparison works on bytes, so the missing locale variables probably don't matter, but it's worth confirming against the umlaut cases. The script file is written to an absolute path in `dir_`, so running from `dir_` changes nothing there. The old helper returned marker strings like "(not started)" or "(no pipe)" when spawning failed. The new one returns whatever `run_program` captured on stdout, so I should check what it reports when `/usr/bin/zsh` is missing, so that a machine without zsh still gives a readable failure. Hard-coding `/usr/bin/zsh` assumes that location. That is the intended trade: the test names the shell it means.

No other code has to change for this file. It relies on `run_program` and `error_text` having the signatures I'm calling, and that needs a quick look in the support headers. The terminal code's switch from its own `on_path` to `is_installed` is a separate cleanup and doesn't affect these tests.

The expectations themselves stay as they are: every usable name still has to come out of both shells as exactly one NUL-terminated word, and an unusable name still has to be refused with "Ungültiger Benutzername" or "Nicht gefunden: Gerät hat keine gültige Adresse" before anything is started, with `engine_.recorder.started` unchanged. What the rework should add is independence from the caller. I want to run the suite with an odd PATH and HOME, and alongside the connect tests that override HOME, and get the same results.